Character key messages to the remote desk get converted a second time. The host already hands characters over in the desk's code page, with '?' where the code page has no equivalent, yet CRemoteDisplay::PreTranslateKey converts them again before sending. The desk should receive each character exactly as the host gave it, so that e.g. a euro sign arrives as its byte value and not as a '?' substitute.

Right now, for KeyMessageKind::Char in the connected state, PreTranslateKey treats message.code as a Unicode code point. It passes it through platform::Cp1252OrQuestionMark and sends the result as KEY_CHARACTER. That made sense while the host delivered Unicode. Now the host gives the value in the desk's code page, with '?' already filling in anything unmappable. Converting again is wrong: a byte like 0x80 (euro in that code page) is not the code point of the euro sign, so the conversion can garble it. I'll send message.code as is, update the comment, and drop the CodePage1252.h include. The consumed/not-consumed results stay as they are: Char is consumed, DeadChar is passed on. Whether Cp1252OrQuestionMark still has other callers needs a look before anyone removes it.

The test should now feed code-page values, not Unicode: 0xE9, 0x80, '?' and Backspace's 8. It should expect them unchanged as {3, value} events, while a DeadChar is still not consumed and sends nothing. I'll rename the test to say characters go on as the host gives them.